There is now a party edit window that carries an equipment panel beside the formation grid, but the division window still behaves as if only the plain party edit window exists. Pressing "form", clicking a first-column cell, or dropping a person on "form" always opens the plain "PatyEdit", even when the extended one is already open. Clicking a person also always opens a separate status window. The division window should reach whichever party edit window is open, and it should show a clicked person in that window's equipment panel when one is available.

In DivisionWindow, every route into party editing names "PatyEdit" directly. That covers OnLeftPress on the "form" button, OnLeftPress on a cell in column 0, and AcceptDrop when a person is dropped on "form". A click on any named cell then opens "Status" with the person's name. With an ExPatyEdit window open, this code starts a second, plain party editor next to it, and it puts the person in a free-standing status window instead of the equipment part meant for that.

PatyEditWindow::OpenType(manager) already chooses the type. It returns the extended type when one of those windows is open and the plain one otherwise. I'll call it in all three places rather than copy that lookup here, so the division window and StockMemberWindow agree on the rule. I need to include the PatyEditWindow header for this. The party argument keeps its current form: the row from the cell, and the dropped person's party when they have one, else an empty argument.

For the person, I'll check owner->FindPartHolder("EqStatus"). If some window holds an EqStatus part, I open "EqStatus" with the name, and that opening probably resolves to the part rather than a new window. If not, I open "Status" as before. Tests should pin a few things. A click on a division cell while ExPatyEdit is open should not create a plain PatyEdit. The person should land in the part, and no "Status" window should open. With no extended window open, the old behaviour should be unchanged.